Rendering an animation from the frames window edits the document's stored animation settings (tween style, folder, frame size) from the background worker thread. It also swaps the document's host while the render runs, so windows watching the document get notified off their own thread. Settings should be saved on the UI thread before the render starts, and the document itself should stay untouched while work runs.

Today `onRenderAnim` hands `runDocumentWork` a closure that calls `renderAnimation(m_doc, settings.settings(), …)` on the worker. `runDocumentWork` calls `doc.setHost(workerHost)` around the work and restores it afterwards. `renderAnimation` takes the host from `doc.host()` and writes the settings through `doc.editAnimation` on that worker thread. So the edit and its notifications reach the frames window from the wrong thread, and the host swap mutates shared document state during the run.

I'll move the settings write into `storeRenderSettings`, called on the UI thread before starting the work. It does nothing under two keyframes, because the render will be refused then. I'll also take `settings.settings()` into a local copy up front. `renderAnimation` gets an explicit `Host&`, and the work closure receives `workerHost` directly instead of a swapped document host. `runDocumentWork` can then just forward to `runInBackground`, with an optional host override. That means `exportPng`'s closure, `renderDocumentInBackground` and `doc.renderImage` all need their signatures adjusted, and the CLI `runAnim` its calls.

Tests should go through a helper that stores the settings and then renders. They should check that the settings persist after a render and that they stay unchanged when there are too few keyframes.